Writing an encrypted or decrypted file on POSIX has three problems. The output's permissions depend on the process umask, and when an existing file is overwritten it keeps that file's mode, so a result can end up readable by anyone. "\" is treated as a folder separator even though it is an ordinary filename character on POSIX, so a name that contains it lands in the wrong place. And a failed write loses the previous output. The wanted outcome: outputs are readable and writable by their owner only, a failure leaves an existing output untouched with no stray files left behind, and POSIX names are taken as given.

Right now the file tests assume that "/" and "\" both separate folders on every platform, and the fault tests expect a failed operation to remove "out". Both assumptions go away. The work now goes into a temporary file that replaces the output only on success, and POSIX paths travel as NativePath, which holds the exact bytes. So ExistingOutputIsReplaced has to check more than the contents. The folder listing afterwards should be exactly "enc", "out" and "plain", so that a successful replacement is known to leave no temporary file behind.

For permissions I want a POSIX-only test that removes both ways the mode can leak in. It sets the umask to 0, writes an old "out", and gives that file every permission bit. Then it runs DecryptFile over the old file and EncryptFile to a fresh "new". Both results must be exactly owner_read | owner_write. This shows that the temporary file is created with that mode and that the replaced file's mode is not carried over. The umask is process-wide, so the test restores it before the checks run. An ASSERT that fails before the restore would still leave it changed, which I accept for a test binary but keep in mind. The tests need sys/stat.h for umask and set for the listing comparison.

MissingOutputFoldersAreCreated splits by platform. The "a/b/c/out" case stays common. On Windows, "d\e\out" and "f/g\h/out" still map to nested folders. On POSIX they must land under their literal names, with the backslashes kept as ordinary characters inside a single name, so "d\e\out" becomes one file and "f/g\h/out" creates folders "f" and "g\h". The comment should say this directly, so nobody reads it as a bug.